The calculation code is hard to read and search. Every report writer reaches its derived values through a one-letter member of the calculation context. Two unrelated writers, one for in-plane shear of reinforced walls and one for out-of-plane bending of reinforced walls, have the same name. The working-values record also repeats wall thickness, height and the masonry partial factor, which already exist in the input data. I want descriptive, distinct names and a single source for each input quantity. The reported formulas and every computed result must stay exactly as they are.

In this shear module, `WriteDesignShearStrength` gets γ_M,s from `ctx.W.gammaMs`. The reinforced-wall writer gets f_yd from `ctx.W.fyd` to compute V_Rd2. `WriteSeismicWallForces` passes `ctx.W.Gw` into `SeismicAxialForce` and prints it in the N_Ed line. `WriteInPlaneShear` checks `ctx.In.WallType == wtReinforced` to choose between `WriteReinforcedResistance` and `WriteCompressedLengthResistance`, then calls `CheckCapacity` on V_Ed against V_Rd. Everything is correct. The problem is legibility: `W` says nothing. In the bending module there is also a `WriteReinforcedResistance`, which returns M_Rd in kNm/m, while the one here returns V_Rd in kN. A search for that name finds two functions with different units and meanings.

I will give the context member a full name, `Working`, and rename the two writers so each one says what it resists. Here it becomes `WriteReinforcedShearResistance`. On the bending side it becomes `WriteReinforcedBendingResistance`. I could leave the names alone and rely on each file's own scope, or wrap each module in a namespace. That might avoid a link clash, but a reader still sees the same name twice. Renaming costs less and says more. I am also renaming the bending helper `ReinforcedMomentResistance` to `ReinforcementMomentResistance` so it matches `ReinforcementShearResistance` used here. The combination field `GammaW` becomes `GammaWind`, because after the rename a single W reads like "working".

The other part of the work is removing duplicated inputs. The other modules read `w.t`, `w.h` and `w.gammaM`, which just copy `in.t`, `in.H` and `in.gM`. They will switch to the input fields. This file does not use those copies. It already takes L, H, sw and Asw from `in`, and what it reads from the working values (gammaMs, fyd, Gw) is truly derived. So here the change is only the member rename and the writer rename. Whether `TWorkingValues` can then drop t, h and gammaM still needs a look at wherever it is filled in.

The formula strings and argument order stay exactly the same. Only the expression that supplies each value changes, so the printed report must be identical. One thing to watch in the N_Ed formula: `ctx.Working.Gw` has to stay in the same position in the argument list as before. Otherwise the placeholders would print L where G_w belongs. For the duplicated inputs, I should confirm the working copies were never adjusted away from the input, for example by a unit conversion. If one was, switching to `in.t` or `in.H` would change results. That needs checking before I trust the substitution.

Beyond this file, the context struct declaration changes, and every reader of `.W` must move to the new name. The compiler will find any I miss. The same applies to every caller of the renamed writers and of `GammaW` in the combination table.

The tests should pin down behaviour, not names. For a reinforced wall and for an unreinforced wall, V_Rd and the in-plane shear check should match earlier values. f_vd should still come from γ_M,s. For the seismic case, N_Ed should still include G_w times L. For bending, M_Rd and the compression N_Rd should be unchanged for a given thickness. A comparison of the whole report text before and after is the strongest guard, because the formula lines are where a swapped argument would show up.